The continuous-send dialog's form logic can only be driven and checked through raw Win32 control ids. A caller has to click radios by passing numbers like the Counted id, and read which field failed validation as a control id. Tests and other callers want to name the four radio choices and the two number fields directly, without depending on dialog resource ids.

Today ClickRadio takes a control id and maps kIdcUserData, kIdcStandardForm, kIdcUntilStopped and kIdcCounted onto m_dataForm and m_countMode. Any other id falls through to the default case and is ignored. Ok reports a failed field only through focusControl, set to kIdcCount or kIdcInterval. So the tests have to import dialog ids just to say "counted" or "the interval was out of range". I plan to add a SendRadio enum and a SendField enum. The state changes move into a new Click(SendRadio), and ClickRadio becomes a thin translator that calls it, keeping its ignore-unknown-ids behaviour for the dialog procedure. Ok then sets r.field alongside r.focusControl. I keep focusControl rather than replacing it, because the dialog code still needs an id to pass focus to, and I'd rather not make every caller map back.

FormCheck's field should default to SendField::None so an accepted result reads as "no failing field". The header needs the enums, the new declaration, and the FormCheck field. The range checks and messages stay as they are, with the count still checked before the interval. Tests should switch to Click and compare c.field. The row table should pin None for accepted inputs, Count for cases like "0", "1000", "", "1." and "-1", and Interval for "99", "1.5" and overflow. The ignored-id case no longer has a place in an enum-based test.